The logo preview can disagree with the device. The window draws the bitmap file the way Qt reads it, so a file whose palette lists white before black (as ImageMagick writes them) previews one way but prints with palette index 0 as black. The preview should show exactly what the device will show. When a file's palette is ordered that way, the user should also be told that other viewers show it inverted. Separately, when the open port is a pseudo-terminal (the simulator), nothing tells the user that a "successful" download reached no real device. The window title should say so.

Today `ShowPreview(path)` loads the file into a `QImage` and scales it to `kPreviewWidth` by `kPreviewHeight`. Only when Qt cannot read the file does it fall back to `LogoImage(logoData_)` and set `previewFromRaster_`. So in the normal case the preview is Qt's reading of the file's palette, not the raster we send. For a black-first palette the two match. For a white-first palette they are opposite, because the device treats index 0 as black whatever colour the palette gives it.

The cure is to stop consulting the file for the preview. I will always draw from `logoData_`, using a helper that renders the raster at preview size (each logo pixel as 2 x 2 screen pixels, 480 by 120). With that, `previewFromRaster_` and its public accessor lose their meaning and go away. The tests that checked it need updating too.

The preview is now right, but the user still deserves to know why the same file looks inverted in other programs. The loader reports whether the palette puts the lighter colour first. `OpenLogoFile` passes that `file.lighterColourFirst` into `ShowPreview` instead of the path, and I keep it in `lighterColourFirst_`.

The note is a word-wrapped, centred, plain-text label under the preview. I put it in the progress bar's spot, so a download has to hide it while the bar shows. `TransferStarted` hides it, and `TransferEnded` brings it back only if the flag is set. The note stays hidden at build time and for black-first files.

For the caption, I want a title that reflects whether the open port is a pseudo-terminal. I will recompute it whenever `CommControl::OpenChanged` fires. When the port is open and `OnPseudoTerminal()` is true, the title uses `kSimulatedDeviceCaption`, filled with the main caption and the port number. Otherwise it is plain `kMainCaption`. Closing the port must restore the plain title.

The signal connection has to go in before `Form_Load()`. The initial open probably happens there, and if I connect afterwards the first title would be missed. I should check that `OpenChanged` really fires on that first open. If it does not, I need an explicit call.

The tests should pin down four things:
- **Preview pixels:** for both a black-first and a white-first palette, the preview is black at the top-left dot and white beside it. The note is visible only for white-first, and its text mentions "inverted".
- **Note during a download:** the note is hidden while frames are being answered, and returns to its previous visibility afterwards.
- **Simulated caption:** with a fake port marked as a pseudo-terminal, the title reads "Quillory KESTREL II - simulated device (COM 1 is a pseudo-terminal)".
- **Plain caption:** after triggering `mnuConnect` the title is just "Quillory KESTREL II".

The existing tests for the normal and odd-file previews keep their pixel checks and drop the `previewFromRaster` assertions.